Reading a large CSV trace is slower than it needs to be. Parsing rows, projecting their coordinates and adding them to the record list all happen one after another on a single thread, so each step waits on the others. I want these steps to overlap so that a big CSV ingests faster. Nothing users see should change: the grid announcement, the names and count of bad rows, their order relative to rejected positions, the progress line and `--strict` stopping at the first bad row must all behave as they do now.

Today `commandinput::readrows` is one loop. It calls `reader.next` for up to `batchrows` rows. If a CRS is set, the first batch chooses the grid from its first position and prints the grid message. Then `crs_->forward` projects the whole batch, and each row is pushed into `list` (and `times_`), with NaN positions going to `reader.reject`. After that the batch is cleared and the loop stops if the reader has failed. Parsing text and projecting coordinates are both real work, and they never overlap. The plan is a three-stage pipeline: one thread reads batches, a second transforms them, and the calling thread adds them. I build it on the `readahead` helper, with a depth of three for raw rows and two for transformed batches. Batches are swapped between stages rather than copied, so the vectors are reused.

The hard part is keeping the output identical. When `csvreader` meets a bad row it names it on `err` straight away, and `reject` does the same for out-of-area positions. If the reader thread printed while the main thread rejected, messages would interleave in the wrong order, and the counting in `bad_` would race. So the reader gets a deferred mode. In that mode `next` only records its bad rows in the batch, the first `named_max` in full and the rest as `morebad`. The adding thread then calls `tally` before its own rejects, which gives the order a single thread would have produced. The grid announcement also moves into the add step, because the grid is now chosen on the transform thread and the message must still come before any reject from the first batch.

Strict mode stays serial. There the first bad row must stop the reading before any later row is read, and a reader running batches ahead cannot promise that. Its loop keeps the old shape, only rewritten in terms of the shared `transform` and `add` lambdas.

Edge cases. Bad rows after the last good row come back from `next` as a batch with no rows, so the reading stage has to pass such a batch on when it has bad rows or a `morebad` count, and only then end. That means `transform` must return early on an empty batch instead of indexing `batch.x[0]`. If `choosegrid` fails, the batch still goes forward marked not ok, so its bad rows get tallied before `fail` is set, and the transform stage stops pulling more. `csvbatch::clear` now has to reset `bad` and `morebad` as well.

Progress needs a change too. The `onblock` callback fires from `textin` on whichever thread is reading, and for CSV that is now the reader thread, while `progressline` is fed by the record list on the main thread. So for CSV the callback only stores the consumed byte count in an atomic, and the main thread draws it through a `tick` passed down via `readcsv` into `readrows`, called after each added batch. The trace path keeps drawing directly. The header gains `<functional>` for the `tick` parameter.

Tests should pin down a few things with and without a CRS. The stderr text has to match serial behaviour exactly: the grid line first, then bad rows and rejects in line order, more than ten bad rows counted but only ten named, and trailing bad rows after the last good one still counted. A grid-choice failure still reports the bad rows that came before it. Strict mode still stops at the first bad row. The records and times come out identical to a serial read.